When a termination signal ends the program, the shutdown can still stop to ask the user something, for example about a note whose text cannot be saved. Nobody is there to answer. A termination should end without asking, and such text should be kept beside the database rather than lost.

Today the termination signal is connected straight to TMain::quit, the same path as the exit item and the quit key. quit ends any open boxes, then closes Main. FormClose then calls notes->closeNotesAtExit(), which probably asks the user when a note's text cannot be saved. After a signal that question has no one to answer it. I keep quit for the interactive case and add a separate unattended close. It sets a flag on TMain, and FormClose passes the negation of that flag to closeNotesAtExit. The notes code then has to take that argument and, when it may not ask, write unsaveable text to the rescue file beside the database. That still needs checking on that side. The signal handler in startup ends the open boxes first and then calls the unattended close, guarding against Main already being gone.

While here, quit only routes through Boxes::endAll when Boxes::depth() is above zero. Otherwise it closes directly, so its own question never waits behind a box. Tests should pin down three things. A termination with an unsaveable note shows no box and leaves the rescue file. A termination with a box open still ends. quit with no boxes open closes at once.